Creating a project, creating a track and changing a picture's description all hold the message thread until the cloud service answers. A slow service freezes the plugin's interface and can stall the host, and a service that never answers leaves it stuck. Closing the instance during such an edit has the same problem. These edits should let the interface keep running while the request is out. The page should only learn the outcome once the service has replied, and it should still get the success or error toast before the updated projects. An instance should close promptly even when an edit never gets an answer.

Today `createProject` and `createTrack` on the processor return a bool, and `editPictureDescription` returns nothing. Each goes through the `runCloudEdit` template, which calls `request.execute()` inline and then, on a 201, patches the answer into the projects cache, queues the toast and moves the selection. The editor's native functions call these directly and return a `juce::var`, so the page's call runs on the message thread and blocks on the network. That blocking call is the whole cause. Every timer, repaint and other page call waits behind it.

I keep the part that turns an answer into a cache patch, rename it `applyEditAnswer`, and have it take a `RestResponse`. A new member `runCloudEdit` runs the request on an edit thread pool and posts the answer back with `MessageManager::callAsync`. There it applies the answer and calls a `CloudEditCompletion` with the outcome. I considered doing all the work on the background thread, but the selection and the cache belong to the message thread, so only the network wait moves. I also considered a fresh thread per edit. I prefer one pool so edits run one after another in the order they were asked. That matters because a created project changes the selection the next track creation uses. The posted callback holds a `WeakReference` to the processor, so a completion never reaches a processor that is gone.

The editor's three functions become completion-style native functions. A created project or track reports the bool it got. The description edit reports true whatever happened, as it did before. Refused edits call `onDone(false)` at once and send nothing. These are an empty title or description, no selected version or project, no selected track, being logged out, and data from another account. That keeps the refusal test cheap.

The edge case I worry about most is a hung request while the instance shuts down. The processor's teardown has to cancel or abandon the pending request rather than join a thread stuck in the network. I still need to check how the edit pool and `RestRequest` behave on destruction. Whatever they do, no completion may run after the editor, host and processor have been reset. The toast order is the other edge case. `applyEditAnswer` still raises "toasts" and then "projects", and I want the page to receive `displayToast` before `projectsUpdate`.

In this test file the existing cases can no longer read a return value. I add a fixture helper that starts an edit, pumps the message thread until the completion arrives, and returns the outcome. Thin `createProject`, `createTrack` and `editPictureDescription` wrappers sit on top of it, and the existing tests keep their shape. The fixture also needs the editor test support for `RecordingEditor`.

The new tests call the editor's native functions the way the page would, by looking them up by name in the browser options. For each of the three functions, one test gives the service a reply delayed by 1500 ms and checks four things. Nothing completes before the call returns. Half a second after the request is seen there is still no result. A 10 ms timer has ticked more than five times in that half second. The result then arrives with the expected value, and the toast reaches the page before the projects update. The cases run in order because each creation feeds the next one's selection. A second test makes the service hang, tears the instance down while the request is out, pumps briefly, and checks that the page's completion was never called.